The idle-rule lock explanation says "the Mac had no input", but this build runs on a computer that may not be a Mac (it opens links through xdg-open). Users should see wording that fits their machine, "the computer", in both the detailed and the fallback sentence.

Right now `reasonSentence` handles `LockReason::idleAway` in two ways. When both the signal fall and the idle seconds are known, it formats a sentence with two `%lld` placeholders. Otherwise it returns a fixed localized sentence. Both say "the Mac had no input". The strings are also lookup keys for `localized` and `localizedFormat`. So I can't just change the text here. The strings table entry needs the same new key, or the lookup won't find a match. The tests that list the format keys and expect the full sentences (13 dB, 38 seconds) need the new wording too.

I'm only replacing "Mac" with "computer" and leaving the placeholders and their order alone, so the `{*fall, *idle}` arguments stay valid. Sentences shown on the iPhone about the user's Mac can keep "Mac". Only text that describes this machine changes: the plain `reasonText` for idleAway, the forget-phone message, the agent instructions, the update prompts shown on this machine, the Settings switch that warns the iPhone before locking, and the menu bar label shown just after a lock. Tests should pin down the detailed sentence, the fallback for a missing or malformed trace, and the case where the idle value comes from the last record that has one.